Today a journal is recorded only when VX_RECORD is set. The score client wants every ordinary session recorded into its outbox, and it wants to upload that journal while it is still growing. The client also has to know which bytes on disk already form whole frames. If the outbox file cannot be written, the game must still run, not refuse and exit.

At present journal_StartFromEnvironment starts recording only for VX_RECORD. Any failure in StartRecording goes through Refuse, and that ends the process with status 2. That is right when the player asked for the journal. It is wrong for a session journal the game records by itself. So I am giving StartRecording a `required` flag. When the flag is false, a state file that is too large or an Open that fails prints one line to standard error and leaves the session unrecorded. The session path is recorded only when neither VX_RECORD nor VX_REPLAY is set. That path is stored before start-up.

An uploader on another thread cannot trust the file's size, because Drain can write part of a frame. SwapBuffers calls Flush at the end of each frame. I am replacing that call with MarkWhole, and EndRecording calls it after kEnd. MarkWhole stores m_fileBytes in an atomic, but only when the write has not failed, so that a torn tail never gets published. RecordedBytes counts buffered bytes as well and is read only by the game's thread. Open resets both counters. Tests should check three things. First, WholeBytes stays at frame boundaries even though Drain wrote more. Second, a failed write leaves the last whole value in place. Third, an outbox that cannot be written does not stop the game.